Resolving which item a rust-analyzer rename targets is slow on renames that touch many locations. For every edit, it rereads the whole file from disk and rescans it to turn line/character positions into byte offsets. Each file should be read and indexed once per call, with the same results as now.

Right now `item_renamed_by` calls `state.read_text(*path)` for every `Location` in `ra_edits` whose URI converts to a path. It then calls the free function `offset_at` twice on the returned string, once for the start position and once for the end. A rename usually has many edits in the same file, so the same file gets read again and again. Each offset conversion probably also walks the text from the start to find the line. I want a per-call cache keyed by path. It should read each file once and keep the text together with precomputed line starts, so that start and end offsets can be looked up directly, still honouring `state.utf16()`.

I will build a `TextCache` on the `State` at the top of the function. Its `get` method returns a pointer to an `IndexedText`, or null when the read fails. That keeps the existing `!text` skip. The pointer has to stay valid while the cache grows, so the storage needs stable addresses, for example a node-based map. `IndexedText::offset_at` must match the old free function exactly, including clamping past the end of a line or file and UTF-16 surrogate counting. A test should compare the two functions on multi-line, non-ASCII text, and check that a rename with several edits in one file finds the same item as before.